When the program closes, the login window's tests should behave as the program does: every outstanding site request is cut short and the program counts as closing. A test that closes the program must not leave that closing state behind to affect the tests after it.

The login-window test that checks closing during a login request mimics the program by connecting LoginWindow::closed to SiteChannel::abortAll. That entry point is going away in favour of SiteChannel::closeAll. Judging by the new ProgramClosing header the test will need, closeAll probably also records globally that the program is shutting down, beyond aborting requests. So I switch the lambda to closeAll, keeping the same connection and the same window as context. That way the test exercises the real shutdown path rather than a partial imitation.

The catch is that this closing state is probably process-wide, like ProgramFolder. Once one test closes the program, later tests in the same run would see a program that believes it is closing and might refuse or cut short their own requests. I therefore extend cleanup() to call ProgramClosing::reset() after ProgramFolder::reset(), so every test starts fresh. What the test still has to pin down is that the close cuts the pending login request short and that the closed signal fires.